The echo benchmark compares only the EchoControl suppressor alone, the suppressor with the speexdsp canceller in front of it, and the speexdsp and webrtc cancellers alone. The program's default chain now includes a noise suppressor, so none of these rows measures what users actually run. The benchmark should also report the suppressor-only and canceller-plus-suppressor configurations with noise suppression turned on, so the default pipeline's echo return loss, near-end quality and CPU cost can be judged next to the existing configurations.

Today runEchoControl takes a Scene and a single canceller flag. It builds an EchoControl through makeStream with the bench position, a default EchoConfig and that flag, then collects the output. main calls report for two EchoControl rows, suppressor alone and canceller plus suppressor, followed by the speexdsp row and, when QUILLET_HAVE_WEBRTC_APM is defined, the webrtc rows. Nothing in the benchmark can switch on noise suppression. Because the program's default is canceller, noise suppressor and suppressor together, the benchmark has no row for the configuration people actually use.

I'll add a denoise boolean to runEchoControl and pass it through to makeStream as a further constructor argument. This depends on EchoControl accepting a fourth parameter after canceller. I still need to confirm that constructor signature, and check that no other caller of EchoControl breaks when the argument is added. I prefer one more flag over a separate run function because the four EchoControl rows differ only in two orthogonal switches. The existing rows pass false for denoise so their numbers stay comparable with earlier runs. Two new rows go directly after their non-denoised counterparts so each pair reads side by side. The header comment also needs to describe the new configurations and say which one is the default.

Row labels have to fit the report column. That is why the new canceller row abbreviates "supp.", and the new label is probably about as long as "canceller + suppressor (EchoControl)". A check should confirm that the denoised rows actually differ from the plain ones, and that the plain rows reproduce their previous figures unchanged.